The editor's window tests always force a position and a 1000×700 size before showing the form. Because of that, nothing tests how the editor sizes itself to fit its toolbars. That path matters because the HTML view's bar sits inside its sheet's bevels, and the window should open wide enough to show every tool.

The fixture's Open() always calls SetPosition(300, 150) and SetSize(1000, 700) on the form before Show(). So every test sees a window sized by the test, and whatever TEditorForm::SizeToTools computes is overridden. The sizing logic now adds each view toolbar's best width to its sheet's ContentInset(). That makes the client area wider than the toolbar alone. A test can only check this if the form keeps its own size. I'll add a fixture flag, defaultSize, next to withZoneCommands. When it is set, Open() skips both the position and the size calls, so the window manager places the window and the form keeps the size it chose. Tests that don't set the flag behave exactly as before.

I keep Show() and the wait for "One.html" unconditional, so the readiness check is the same either way. The new test should open with defaultSize set. It should then assert that ToolBar1, now reachable through CommandBars(), fits inside its sheet's client area with the bevels counted. It should check this against the real theme's widths, not hard-coded pixels.